Inserting rows into tables with multi-field DATETIME columns is slower than it should be. A text value whose form differs from the column's qualifier is stored as given, and the column's conversion then rewrites it, so each such row is written twice. The qualifier text is also parsed again for every row, though the conversion triggers pass the same few qualifiers each time. I want rows to be written once where that is possible, with the same stored values, the same treatment of texts that look like numbers, and the same "invalid datetime literal" errors.

Today `esql_datetime` takes a value and a qualifier. It passes BLOBs and NULLs through unchanged. For any other value it tries, in order, a text in exactly the qualifier's fields (`dtParseText`), then a date or DATETIME of other units that `readTemporal` reads and `extendFields` extends. If neither works it fails with "invalid datetime literal". Every call begins with `qualifierArg`, which runs `parseQualifier` on the qualifier text again each time. That is repeated work, because the conversion triggers send the same qualifier with every row. The double write comes from a different source. A VALUES item bound for a DATETIME column goes into the row in whatever text form the user gave, and the column's conversion then has to rewrite it into the column's form.

I will handle the parsing cost first. `qualifierArg` will keep the last text it parsed, the `interval` flag it used, and the result, all as thread_local values, and parse again only when the text or the flag changes. The flag must be part of the key because the same text can mean something different as an INTERVAL qualifier than as a DATETIME one. A non-text qualifier still returns -1 straight away and leaves the kept values alone. One kept entry is enough here, since consecutive rows pass the same qualifier.

To fix the double write, I will add `esql_dtform(value, qualifier)` for the INSERT to wrap around items going to a DATETIME column. It gives the value in the column's own form, so the conversion finds nothing left to change. I will move the two-step conversion out of `datetimeFunction` into a shared helper, `datetimeText`. That way both functions produce exactly the same text, and `datetimeFunction` keeps its current behaviour, including its error.

The new function has to be cautious, because it must not take over decisions that belong to the column's conversion. It passes the value through unchanged if the value is not text, if the qualifier is invalid, if the qualifier has a single field, or if `datetimeText` cannot convert it. A bad value then still fails in the column's conversion, alongside the row's other values. A text that the column's numeric affinity would turn into a number must also stay as it is, since the conversion sees it as a number and not as text. A text containing ':' or '/' never reads as a number, so that check can be skipped for those. For other texts I call `sqlite3_value_numeric_type` on a `sqlite3_value_dup` copy, because that call may convert the value it is given, and the original has to be returned untouched. If the copy cannot be made, I treat the text as a number, which also leaves it alone. Single-field qualifiers are skipped, probably because such values are mostly digit strings that affinity would turn into numbers anyway.

Other work is still needed. `esql_dtform` has to be registered with the other ESQL functions. The ESQL INSERT rewriting has to wrap VALUES items for DATETIME columns, much as the T-SQL side does with its prefit step and `dateItems`. I still need to check where that rewriting happens for ESQL and how it finds each column's qualifier.

Tests should check several things. A text in another form inserted into a YEAR TO SECOND column stores the same value as before. A digit-only text still ends up as a number. An invalid text still fails with "invalid datetime literal". A single-field column behaves as it did. NULL and BLOB values pass through unchanged. Calls that alternate between INTERVAL and DATETIME qualifiers with the same text give the correct results each time.